Compressing report files into a zip fails when the chosen archive name is long, even though the system accepts that name. Its temporary file gets a longer name than the target. Any archive name the filesystem accepts should work, just as it already does for atomically written files.

CompactaArquivos picks its working name by joining the target's folder, "/.", the whole target file name and ".pid.n.tmp". It bumps n until nothing exists at that path. So this name is always longer than the target's. A target name near the filesystem's limit then yields a temporary name the system refuses. libzip also writes its own temporary file beside ours, probably with a longer name still. The atomic file helper already builds hidden sibling names that stay within bounds. So I reuse posix::HiddenNamePrefix rather than invent a second rule for shortening names. That way zip output and page output behave the same.

The helper works on std::string, so I add a small QString overload, platform::HiddenNamePrefix, to the atomic file wrapper. It converts with QFile::encodeName and decodeName, which keeps non-ASCII names intact. The pid-and-counter loop stays, now appended to the prefix. A test should zip to a target whose name is close to the limit, then check that the archive is written and no hidden temporary file is left beside it.